When a text region is encoded, the instances are ordered into strips, and that sort recomputes each instance's bottom row and strip number inside every comparison. On pages with many symbol instances this repeats the same work many times over. The ordering should cost less, and the output must stay exactly the same: strip first, then left edge, with ties kept in their existing order.

Right now TextRegionData builds a vector of pointers into `sorted` and stable_sorts it. The comparator calls `bottom` twice per comparison, which computes y plus the placed height minus one, then divides by `strips`. It compares strip numbers first and x second. Because `placed(in)` and the division run O(n log n) times for values that never change per instance, the cost grows with the comparison count. I'd rather compute each key once. I'll pack it into a single uint64_t, with the strip index in the high 32 bits and x in the low 32, and pair it with the pointer. Then stable_sort compares only the integer, and afterwards I copy the pointers back into `order`, so the rest of the function sees the same vector as before. A pair of ints or a struct would also work, but one integer comparison is simpler and cheaper.

The packing is order-preserving only if both parts are non-negative, since casting a negative x to uint32_t would sort it after every positive x. I believe strip and left edge never go negative here, but that assumption needs checking where instances are placed. Stable_sort on the key alone keeps ties in `sorted` order, as before. A test should confirm that the encoded bytes are unchanged for regions where several instances share a strip and an x, and where instances span more than one strip.